Filtering messages by window in GetMessage and PeekMessage works out whether a queued message belongs to the filter window or one of its descendants anew for every candidate message. That check walks the window tree, and it does so while the thread's queue is locked, and again while painting is being looked for under the window manager's lock. Nesting the window system's lock inside queue searches like this risks deadlock and makes every search slower. Filtering by window should keep its current meaning but must not need the window system's lock while a queue is being searched.

Right now `MessageDelivery::Next` passes a raw `HWND filter` plus `first`/`last` down to `TakePosted`, `TakeInput`, `FindPaint` and `TakeTimer`, and each of them calls `Matches` per candidate. `Matches` checks the range and then, for a real window, returns `hwnd == filter || IsChild(filter, hwnd)`. In `TakePosted` that runs inside `std::lock_guard guard(q.lock)`, and in `TakeTimer` too. `IsChild` has to look at the window tree, which lives behind `Manager().Lock()`, so it probably takes that lock while the queue lock is held. If any other path takes the manager's lock first and then a queue's lock, the two can deadlock. In `FindPaint` the manager's lock is already held when `Matches` runs, so if `IsChild` locks it again, that depends on the lock being re-entrant. I still need to check how `IsChild` locks, but either way the nesting is the wrong shape.

My fix is to work out the window's family once per pass of the loop in `Next`, right after `ServeInbox`, under the manager's lock alone. Then the searches only compare handles against a plain vector. I'll make a small `Filter` value that carries the window, its family (itself plus every descendant, collected by walking `children`) and the range. It has `Takes(hwnd, message)` for posted and input messages and `TakesWindow(hwnd)` for paint and timers, which used to pass 0, 0 as the range. The alternative the code suggests, keeping `Matches` and taking the manager's lock inside it, keeps the per-message tree walk and the nesting. Building the snapshot inside `FindPaint`, where the lock is already held, would only cover one of the four callers.

The null and -1 cases skip the lookup entirely, so the common unfiltered `GetMessage` gets no extra locking. I rebuild the family on each loop iteration rather than once per call. `ServeInbox` runs sent messages, and those can create or destroy children between passes, so the next pass should see the current tree. There is one change in meaning: if the filter window no longer exists, `Find` returns nothing and the family is empty, so nothing matches. Before, `hwnd == filter` could still match a stale handle. That seems reasonable, but it is a real difference and worth a test. The snapshot can also go stale within a single pass if another thread reparents a window in the meantime. That window is narrow and no worse than the race the old per-message check already had.

The range check is still duplicated in the free `InRange`, which `Next` keeps using to decide whether to look for WM_PAINT at all. I'll leave that call alone. The parameter of `Next` becomes `window` rather than `filter`, both here and in its declaration, with the comment saying descendants are included. Callers pass the same values, so they shouldn't need changes, though I'll check that none of them rely on the parameter name in some other way.

Tests should cover these cases. Peeking with a parent window takes a message posted to a grandchild. It does not take one posted to a sibling or to the thread. With -1 it takes only thread messages. A range combined with a window still excludes messages outside the range. WM_PAINT and WM_TIMER for a child are delivered when filtering on its parent. Filtering on a destroyed window takes nothing, and unfiltered calls behave as before.

A further test should send a cross-thread message that makes the receiver create a child while it waits in `GetMessage` on the parent. A message then posted to that new child should still be delivered, which shows the family is rebuilt on each pass.